Key bindings can no longer be changed from the command line, so the settings file has to hold the player's key map. I want to write "keys" and "buttons" there, naming each action ("jump", "walk-left", "call-bird" and so on) with one key or a list of keys.

A key name that is misspelled, an unknown action or an unknown button name should each be reported by name, and the rest of the file should still apply. A mistake in one entry must not reset every other setting.

An action whose keys are all unusable keeps its defaults. An empty list means the action has no key at all. When the game saves scale or timer, it must not drop fields it does not know.

Today the settings loader reads scale and fullscreen. A file that is damaged or holds a value out of range gives exactly one warning line and falls back to the defaults. The existing test runs a set of bad texts plus a folder where the file should be, and expects one warning per case. The warnings must name the path, use only printable characters, and never pass on a raw system message like "Success". Until now the key map came from the command line. The help text still points to a --keys option, and that hint has to go now that the mapping lives in the settings file.

Two kinds of error have to be kept apart. The first is structural damage. A "keys" value that is an array instead of an object, or a speed outside its allowed range (24 should fail), is the same kind of error as "scale": 9. It keeps the one-warning-and-defaults rule, which adds two cases to the existing test and raises the count from 8 to 10. The second kind is a bad entry inside an otherwise well-formed map: "Spcae", "Nope", the action "jumpp", or the button "z". Discarding the whole file for a typo would punish the player far more than the mistake deserves. So each bad entry gets its own warning that quotes the offending name, and everything else in the file is used. For the test file that means exactly four warning lines.

A few meanings have to be settled, and the test should pin each one down. A single string is accepted where a list is expected, so "walk-left": "a" works. Key names are matched without regard to case and stored in their canonical form, so "w" becomes "W" and "a" becomes "A". An action whose list had names but none of them usable ("pause": ["Nope"]) keeps its default keys rather than becoming unreachable. An explicitly empty list ("timer": []) means no key, as the player asked. Actions the file does not mention (walk-right) keep their defaults. "jump": ["w", "Up", "Spcae"] keeps the two usable keys and reports the third. The top-level "timer": true lives alongside a "timer" entry under "keys" without confusion, and "speed": 50 is read as a plain number.

Saving is the second half. When the game writes scale or the timer flag back, it must not rewrite the file from its own struct alone. If it did, the player's "note" and any hand-written layout of the map would be lost. I will probably keep the parsed document around, update only the fields the game owns, and write the result. The test then reloads with a separate, quiet stream and checks three things. The key map compares equal to what was saved, scale and timer took their new values, and the raw text still contains "note":"mine". Reading the file back as a string needs an istreambuf_iterator, so the test includes the iterator header.

For the reload check the key map type needs equality. I still need to look at whether it already has it. Splits gain a defaulted operator== elsewhere, probably for replay comparison. Replay output also switches to millisecond-exact times, but that is independent of this settings work.

The unreadable-file test must stay as strict as before, with the two new damaged cases included. Each must still yield a single warning, and none of the new per-entry warnings may leak into the whole-file path.